Moodshuttle is gaining the ability to post to an AT Protocol server, using a handle and an app password. When the settings name such a server over plain http, the startup message has to say so plainly. Today the function can only tell a Mastodon server over http apart from an address it cannot use. The message should give the AT Protocol case its own reason: the app password would be readable by anyone along the way.

Right now tellServiceUnusable takes a bool, needsHttps. It picks between two reasons: a Mastodon server over plain http, whose access token would be exposed, and an address that is not http or https. With AT Protocol servers also required to use https, one bool is not enough, and the Mastodon wording would be wrong for them. So I'm passing the ServiceCheck itself, split into kMastodonOverHttp and kBlueskyOverHttp. I'm not adding a second bool, because the enum already names each case and keeps the caller simple. The header needs to include service.h so the type is known. WinMain now passes check through unchanged, where before it reduced it to a comparison.

Anything that is neither of the two http cases still falls through to the "not an http or https address" text, which matches what it said before. The new reason is longer, so I'm raising the comment's reason bound from 170 to 180. It stays well under the 1024 characters wsprintfW can write. A test should check which reason each ServiceCheck value produces, and that the longest message still fits.